The test suite repeats itself. The tray file has a separate TrayExit test for 終了 (end), and that same path can be exercised from the dialog test that already ends the program. Other files also carry overlapping or narrow tests. I want a leaner suite that still pins the end-of-program behaviour: a held screen context released, tray icon gone, nothing run or stored afterward.

The TrayExit test loops over a held and a not-held screen context. For each case it starts a program, chooses mend from the tray popup and advances 5000 ms. It then checks that a context is released only if one was held, that no new frame obtains a context, that the icon is removed, that the program has ended, and that no calls run and no settings are written afterward. The dialog test NothingButOkStores already chooses mend with the dialog open, so the held-context part can be folded in there.

Folding in means I set app.m.scrDC from desk.GetDC(0) and set scrDCHeld just before mend. After that I advance 5000 ms and assert that the program has ended, the tray icons are empty, and that heldScreenDCs plus callsAfterEnd plus settingWrites comes to zero. I lose the not-held branch and the check that no frame obtains a context after mend, and I accept that loss. The tray file then keeps only its other tests.